After cutting a log in the explorer, the window records the neighbouring node as current, but the tree's highlighted selection does not reliably follow it. The highlighted node should match that neighbour, whether it is a sibling log or the parent item when a list disappears, and moving the highlight must not open anything.

In the cut tests the window's `Tag` already moves to the neighbour: `L:a1` after cutting `L:a2`, and `I:Depot` after cutting the only log of a list. Nothing yet checks that the tree's real selection agrees with it. So the user can see a highlight that differs from what the window thinks is current, or an empty one. I need the cut path to select the node that `Tag` names. Selecting a node in the tree is probably what opens a log, so the selection has to be made without that side effect. The test pins this down by checking that `tvwTreeView->Tag` still holds `L:a2` after the cut. Routing the change through the normal click handler would be the wrong choice, since that would open the neighbour.

The test should assert that `ExplorerTree::Key(w.SelectedNode())` equals `w.Tag` in both cases. In the sibling case it should also check that the tree view's own tag is unchanged. The list case matters because the neighbour there is the parent item, not a sibling. The existing assertions about open files and the rebuild behaviour still hold.